The program has no way to print the trend, and there is no page setup either. Printing and page setup should go through the same modal-dialog layer as every other prompt. That keeps them consistent, and it lets tests say what the user chooses in the print or page-setup dialog without a real dialog or printer.

Every modal question, message and file dialog goes through the Prompts interface. QtPrompts shows the real dialogs. The test double ScriptedPrompts records each prompt in `shown` and replays queued answers: `answers` for yes/no, `fileNames` for the file dialogs, `connectionAnswers` for the connection settings. Printing is about to be added, so its page-setup dialog and print dialog have to go through Prompts too. Otherwise tests would open a real QPrintDialog. Prompts gets a PrintSetup that returns nothing and a Print that returns true to go ahead. Both take a QPrinter so the dialog can change it. QtPrompts wraps QPageSetupDialog and QPrintDialog.

In ScriptedPrompts I add two queues of callables that act on the QPrinter the way a user would, for example by changing the page layout. A Print answer also returns whether to print. The two prompts record "PRINT SETUP" and "PRINT" in `shown`. The edge cases differ on purpose. A page setup with no scripted answer leaves the printer unchanged and is not an error. A print dialog with no scripted answer fails the test and returns false, the same as the class rule that an unscripted prompt fails. Tests should check the order in `shown` and that a cancelled print prints nothing.